Text extracted from PDFs still carries page furniture into the body: running heads, page numbers and repeated footers end up glued into paragraphs. That happens even though such text marks every new page with a form feed, which the layout analysis ignores. Worse, a line that starts with a form feed looks indented, so in books whose paragraphs are marked by indentation it can start a false paragraph. When the page boundaries are known, furniture at the top and foot of pages should be recognised, including OCR-misread numbers and spaced-out running heads. A leading form feed should no longer count as indentation.

Today AnalyseLayout finds page lines only through FindPageLines, which works from width and rhythm and has no idea where pages begin. ShapeOfLine counts leading spaces from the very first character, so a line opening with '\f' gets a lead that starts at the feed, and the feed is then treated like ordinary content. For PDF text this wastes the best evidence there is: every page start is marked. I want a pass that runs before FindPageLines, marks furniture from the page starts, and leaves the existing heuristics to catch what remains.

First the shape. ShapeOfLine should treat a leading form feed as part of the lead, so that Trimmed skips it, and record it in a new feed field. I set feed only when lead still covers it, because lead can be clamped to the trimmed length or reset to zero for absurd lines. Places that read lead as indentation need something that leaves the feed out. Those are FindParagraphMark here and Decide in the break logic, which tests low.lead > 0 under ParagraphMark::Indent. Both should switch to an Indent() accessor on LineShape, presumably lead minus feed. Any other reader of lead as indentation still needs a look.

The new pass collects page starts from shapes[i].feed. It gives up if fewer than four page starts are found, since with so few pages nothing repeats convincingly. On each page it takes the first two Text lines and the last two, and a foot line must lie past firstTaken + 1 so a short page does not count the same lines twice. Two signals mark a line. The first is a page number that rises in step with the page index: I take the most common value of number minus index, and the whole book counts as numbered only when that offset holds on at least 30% of pages. A line then counts if its number is within one of its expected value, which tolerates an OCR misread or a missing page. The second is a key, from KeyOf, that recurs at least max(3, pages / 5) times. This covers running heads without numbers and repeated footers.

Reading numbers needs care with OCR. ReadNumber accepts up to five characters and maps l and I to 1, O and o to 0. It requires at least one real digit, so a chapter heading "I" is not page one. PageNumberOf tries the whole line stripped of dashes, brackets and the 0x96/0x97 dash bytes, then its first word, then its last. That covers "12    TITLE" and "TITLE    13". Running heads space the number out to the margin by different amounts on different pages, so KeyOf must collapse runs of spaces; otherwise the repeat test would never match them.

I considered folding all this into FindPageLines, but that routine reasons without page boundaries. Keeping the feed pass separate and first means it only changes roles from Text to PageLine. FindWidth and the later passes then see fewer stray lines, and non-PDF text without feeds behaves as before.

Tests should cover a few cases. Feed-separated pages with numbers at the foot, including one "l2", should have all of them marked. A running head with varying space before its number should be marked via the key. A chapter line "I" must stay text. A body line that repeats on fewer than the threshold pages must stay text. Text with two or fewer feeds must be left alone. A feed-led first line of an indented paragraph book must not be taken as an indent.